When a channel value lies far outside the histogram's range, turning its bin position into a bin index can overflow the integer conversion, which is undefined behaviour. Such outliers should simply be counted in the first or last bin, like any other out-of-range value.

In `histogram`, the bin index comes from `static_cast<int>((v - lo) / width)`, and only the resulting int is clamped to 0..bins-1. The clamp is meant to catch values outside `f.min`..`f.max`. But the cast happens first. If a value is far enough out, or `width` is tiny, the quotient does not fit in an int, and the conversion is undefined before the clamp ever runs. Clamping after the cast does not protect anything.

So I clamp the real quotient to 0.0..bins - 1.0 first and then truncate. The result is always a valid index. For in-range values nothing changes: truncation gives the same index as before. A small negative quotient also still ends in bin 0. The case where `f.max` is not above `f.min` already uses a width of 1.0, so it behaves as before. A test should feed huge positive and negative outliers and check that they land in the last and first bins, with the other counts unchanged.